The application has no About box. Users cannot see basic information about the program or find a way to reach its author by email or on the web. Add an About dialog with working email and website links, opened from the usual help entry.

This header keeps the resource IDs as constexpr int32_t values. It holds the IDR_MAINFRAME template, dialog templates such as IDD_SCRUBIX_FORM at 101 and IDD_WELCOME at 140, and control IDs grouped under comments per dialog. Nothing here names an About dialog, so code that wants to load one has no ID to use. I'm adding IDD_ABOUTBOX as 100, which sits just below the form's 101. I'm also adding a short block for the About box's two link controls, IDC_LINK_EMAIL at 1165 and IDC_LINK_WEB at 1166, placed in the same comment-labelled style as the existing groups.

These numbers have to match the resource script exactly. I still need to check that 100, 1165 and 1166 are free and not already used by other dialogs. The resource script needs the dialog template and its two link controls. The dialog class needs to handle clicks on those links, and the help menu command must open it. A test should confirm that the dialog loads under IDD_ABOUTBOX and that both control IDs exist within it.